When the editor opens without a file, the check helper is not started until the first real check is asked for. That first check then has to wait for the helper to start, so marks come late. The helper should already be running and warm by then, without adding any marks, messages or errors, and without slowing the window's start.

Today, Application::show only calls checkAfterFirstPaint when a file was given at start. That path waits for the editor viewport's first Paint event in eventFilter and then starts timer_, so the window never waits for the helper. With no file, nothing happens, and the helper starts cold on the first check. I want a parallel path: a warmOnPaint_ flag, set by a new method, caught on the viewport's first paint in eventFilter. From there a single-shot timer of about a second sends a throwaway check of a tiny Main.java through helper(). I wait the second so the helper's start doesn't compete with the window's own start. It should still land before the user's first pause. I reuse helper() so the java setup is the same one the real checks get.

There are two edge cases. If a real check has already begun when the timer fires (client_ running or checking), the warm-up is skipped. And the warm-up's result must produce no marks, no marksShown, and no dialogs. I still need to check that a result with no errors stays silent. The test should confirm three things. Nothing starts before the paint. The helper runs and then goes idle with no marks or messages. The first real check afterwards reuses the same process ID.